The two million-line benchmarks each carry their own copy of the code that waits for a forked child, checks its exit status and sums its peak memory and CPU time. The copies should become one shared routine, so that the measurement stays identical and any fix lands in both.

Today BM_MillionLines calls wait4 on the child inline. It skips with "the child failed" when wait4 returns another pid, when the child did not exit normally, or when its exit status is above 2. Either way it stores ru_maxrss as the peak and adds user plus system time to cpu. The history benchmark's waitFor does the same, except that it accepts exit statuses up to 3. Because of that difference I can't just lift one copy out as is. The shared routine, bench::waitForChild in a new childrun.h, takes the highest acceptable exit status as a parameter. This caller passes 2 and waitFor passes 3.

The comment on waitFor explained why processor time is used instead of wall time. It probably belongs in the new header. Peak is assigned, not accumulated, and cpu is summed across iterations. The per-iteration counters depend on that, so the helper has to keep it exactly. A test should check that an exit status one above the given limit skips the run while the limit itself does not, and that cpu keeps adding up across calls.